With "Skip if missing in attribute set" on, the search leaves out observations that are missing in any attribute of its set. The partition statistics (pstats) still count them, so the sample size and error rates disagree with what the search used. The statistics should be computed on the same sample the search used, whichever attribute the partition names.

Right now the statistics of a Process item run on process_mask, which applies only the group or remainder selection. The search, under options.skipset, also drops every observation that has the missing byte in any attribute of its set. That set comes from set_attributes, which is local to the search-stage file. So when the chosen partition names an attribute that is present on a row, the row stays in the statistics even though the search skipped it because another set attribute was missing. I'll move set_attributes out of the anonymous namespace and declare it in the search stage header so it can be reused. Then I'll add an analysis_sample helper that starts from process_mask and clears the rows missing in any set attribute. It drops attribute indices outside 1..lc, and it returns the mask unchanged when skipset is off, there is no analysis, or there are no attributes. Reusing the search's own definition keeps the two samples from drifting apart, which a second copy of the rule would risk. The statistics callers still need checking, so that they take this sample in place of process_mask.

The test marks b missing on two observations and puts lines 2–4 in the set. It runs pstats once with skip on and once with skip off. It should log a sample of 6 with 0.00% generalised error when skipping, and a sample of 8 when not.